On high-density screens the fretboard picture, its finger and strike glyphs, and the mouse cursors are drawn at one device pixel per logical pixel and then enlarged. The result is blocky: fret wires look like three thick stripes, strings look like flat bands, and glyph edges are jagged. The neck, glyphs and cursors should be drawn for the screen's actual density so they look crisp and rounded there. Every place on them should stay in logical pixels. On ordinary screens the pictures must stay exactly as they are now, pixel for pixel.

Today `drawFretboard` and `drawFingerStrip` each build a fixed logical-size image; `fretboard()` caches a plain and a mirrored static copy, and `fingerStrip()` caches one. Everything is stamped at whole pixels. A fret is three one-pixel fillRects (shadow, crown, side). A string is a set of rows written straight into scanlines, with a winding stripe every third column. The string shadows and the neck-edge shading also write scanlines by logical x and y. On a screen with ratio 2 the whole thing gets upscaled, and that is where the blockiness comes from.

The picture functions will take a ratio, and the cache becomes a map keyed by that ratio. I key it in hundredths, clamped to 25–800, and fall back to 100 for non-finite or non-positive values. That way a broken setting can't ask for an enormous image, and a run only ever holds a few densities. I prefer this to rendering at one fixed high density and downscaling, because ratio 1 has to stay byte-identical to today. So every dense-only path sits behind a check: `pixelExact(p)` for painter work, and `devicePixelRatio() == 1` for image work. At ratio 1 the old stamping runs unchanged.

For the wood grain I keep the logical-size texture and scale it smoothly, since grain still reads as grain when enlarged. If I scale the bare wood, though, the filter blends it into the background at the nut and binding. So I paint the nut and binding first, scale the whole image, and then paint them sharp again on top. Frets on a dense screen become a three-pixel horizontal gradient with the same three colours, so the wire looks rounded. Strings become a vertical gradient through their row colours. Wound strings get slanted, antialiased translucent turns clipped to the two centre rows, in place of the stripe. To make the row list shareable, the per-string rows move into a function. The thickest string's extra dark edge at offset −3 becomes an ordinary row instead of a special case after the loop. The scanline shading for string shadows and neck edges has to cover every device pixel of a logical row. I factor that into a helper that maps a logical span to its device pixels by rounding the ends. It also skips the nut's device columns when asked, which the neck edges need.

`mirroredGlyphCells` currently walks the strip by `width()` in device pixels and copies cells with `copy`. Both become wrong at ratio 2. It will use `deviceIndependentSize` and a logical copy instead. The callers change along with it: the panel passes `imgGuitar->pixelRatio()` and saves and restores glyph places logically. `drawFretboardGlyph` takes its source rect in device pixels of the strip and smooth-scales when the strip's density differs from the guitar's. Cursors, the tablature picture and the smooth-dialog preview get the same density treatment. `drawFingerStrip` has to allocate its image at ratio size and set the ratio itself, rather than go through `transparentImage`. I still need to check whether that helper has a ratio-aware form.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding the span ends must neither leave gaps nor overlap between adjacent rows. Loops must stay bounded by the image's real width and height. The nut has to keep its colour under the edge shading.

Tests should pin down four things. First, that ratio 1 output equals the previous pictures exactly. Second, that the image at ratio 2 is twice the size in device pixels with the same logical size. Third, that repeated calls at one ratio share the cached image, and that NaN, zero or huge ratios give a sane size. Fourth, that mirrored glyph cells at ratio 2 land in the same logical cells.